When movements are pasted from our HTML export into LibreOffice Calc, dates and amounts do not look the way the user's spreadsheet normally shows them. A German user gets dates that Calc does not show as DD.MM.YYYY, and amounts are shown with US English number formatting rather than the user's own. Excel already behaves. Calc should show dates in the user's own order and separator when it can, and otherwise in an unambiguous form that every language has. It should show amounts in the user's own number format. The values themselves must still be read the same way on every machine.

Right now every typed cell has an sdnum whose two language numbers are both 1033. Text cells get "1033;1033;@" and amounts get "1033;1033;General". Date cells get "1033;1033;" followed by a format code that SpreadsheetDateFormat builds from the ShortDateFormat pattern and DateSeparator in FormatSettings, so a German machine ends up with "1033;1033;DD.MM.YYYY". The same function, called with excel set to true, builds the mso-number-format for Excel. It lowercases the letters and escapes the literals with backslashes.

The date problem comes from how Calc handles pasted HTML: it takes only formats it has built in. A made-up code such as DD.MM.YYYY placed under US English is not one of the US English built-in formats, so the date does not appear as intended. The amount problem has a different cause. The second number in sdnum picks the language of the format. With 1033 there, "General" means US English General, so amounts show with a dot as the decimal separator even when the user's spreadsheet uses a comma. The first number has to stay 1033, because it is the language sdval is read in, and sdval is always written as "12.5". The second number can be 0, which means the user's own language. So text and amounts become "1033;0;@" and "1033;0;General", and I rewrite the comment above kCalcText and kCalcNumber to explain why the two numbers differ.

For dates I can't just swap the language, because the format code has to be a real built-in of whatever language I name. So I split the function in two. ExcelDateFormat keeps the current Excel behaviour with the bool removed. CalcDateFormat returns the whole sdnum. It collects the order of the first appearances of d, m and y in the pattern, case-folded, and maps a small set of known cases onto languages whose built-in short date matches. Day-month-year with '/' becomes "2057;2057;DD/MM/YYYY", which is English (UK). Day-month-year with '.' becomes "1031;1031;TT.MM.JJJJ", which is German and uses German format letters. Month-day-year with '/' becomes "1033;1033;MM/DD/YYYY". Everything else falls back to "1033;1033;YYYY-MM-DD". That fallback is ISO 8601, which every language has, so the cell is still a real date even when I can't match the user's layout. I did consider building a format code from the pattern under language 0. I rejected it because it runs into the same built-in-only restriction.

There are edge cases to keep in mind. Single-letter patterns such as "M/d/yyyy" still give the order mdy, because only first appearances count. A pattern whose order matches but whose separator does not, such as dd/MM/yyyy with '-', drops to ISO. So does year-first with '/'. Two-digit years will show as four digits in Calc, which is acceptable for a built-in format. The constructor needs its calcDate_ assignment and the Excel call switched to the new functions, and the header comments need rewriting to describe the two functions. Other callers of SpreadsheetDateFormat, if there are any, still need a look.

The tests should pin the new sdnum strings. The UK-style fixture should give "2057;2057;DD/MM/YYYY" on dates and "1033;0;General" on amounts. The text columns should give "1033;0;@". The locale test should give "1031;1031;TT.MM.JJJJ". The direct checks on the helpers should cover the ISO fallback both for a separator mismatch and for year-first order, the US mapping, and the Excel escaping with both '-' and '/'.

The Excel class rule and its mso-number-format output should come out exactly as before. The existing check for the dd\.mm\.yyyy style rule should therefore keep passing unchanged.